From the member lists, the menu item that imports members from a spreadsheet now only shows the "class not found" message (كلاس پيدا نشد !) because no window is registered under that class name. The same is probably true of the web export window and of the daily student report windows: the report, its type list, type definition, report view and edit screen. Each of these should open its window by class name, as the other records windows already do, so these features work again.

registerRecordsWindows registers the records windows by class name with RegisterWindowClass and then calls registerRecordsPrintWindows for the letters, cards and member lists. Nothing registers TFrmAnsGetFileListStdName, TFrmAnsWebExportStd or the TFrmAnsReport* family. Any menu item that opens one of them by class name therefore goes down the "not registered" path and shows the class-not-found message. The existing test for the N1 item even expects that message today. My fix is to include the headers for these forms and register each under its exact class name string. The spreadsheet import and web export sit next to the other member-list windows, and the five daily-report windows form their own small group. I am keeping them in this function and not making a new registration unit, because they belong to the records area. The web portal window is different: it gets its own small unit, which Application::registerAllWindows calls right after registerRecordsWindows.

The names must match the class names the callers pass exactly, since the registry looks them up by string. The N1 test has to change. It should check that the active modal widget's class is TFrmAnsGetFileListStdName, close that widget from a single-shot timer so the test does not block, and check that no message dialog appeared. The record-window check that follows stays behind IsWindowClassRegistered for TFrmAnsStudentDef.